When a quit is made from the window (File menu, close box, or "//quit") and the settings save fails, the program ends anyway. The only notice is a line in the view that vanishes with it. Instead, the player should be asked, with each unsaved file and its reason named. They can then choose to stay with the session intact or quit anyway.

Today orderly_quit releases audio, clears the popups, saves the system config, and destroys the window, all in one sequence. So any save failure is reported in the view only just before it is destroyed. The fix is to save positions and settings first, while everything still runs. I then check the settings object's unsaved files, and if there are any, reset shutdown_countdown and ask through the frame instead of tearing down. The remaining teardown moves into quit_anyway, which the new dialog's "Quit Anyway" button (wxID_NO) calls through core()->tick. Cancel is the default and the Escape button, so both Return and Escape stay. A quit by signal may have no one present to answer, so I set a flag in on_timer and skip the question in that case, leaving standard error to report the failure.

The dialog is built anew for each failed quit, replacing any earlier one. It keeps its message text so the test build's panel dump can export it as an UNSAVED row, shown flag plus text with line feeds escaped. The end-to-end test should drive each of the three quit paths. It should check that the question names the file with ": Is a directory". Return and Escape should leave the program running and still connected, and alt+q should end it.